The Woods-Saxon input dialog now offers a choice of published parameter sets, but the random-use test never touches that choice. It also never checks that the model's recorded set matches the values it holds. A set left in force after a hand edit, or after a change of nucleus, would go unnoticed. I want the random run to pick parameter sets now and then, alongside its usual edits. After every step it should confirm that a published set in force holds exactly that set's six values for the current Z and N.

Today checkModel checks a few Woods-Saxon invariants: the diffuseness floor, and the spin-orbit flag against its two strengths. It checks nothing about ParSet. actOnInputDialog draws one of its edit actions from pick(100) and never uses the new combo box. The feature elsewhere is built so that the set and the values keep in step. applyParameters turns the set to custom when a value changes by hand. applyNucleus re-applies a published set when Z or N moves but A stays the same. The random test is the natural place to catch any path that breaks this.

In checkModel I first check that ParSet lies between ParSet::Custom and parameterSetCount() minus one. For any set other than custom, I compare parameters 1 to 6 in column 5 of ParTab with parameterSetValues for the model's ZPro and NNeu. I compare against the value cast to float, since the table holds single precision. This probably matches what toSingle stores, but it needs a look, because a rounding mismatch would give false faults. The fault message names the parameter, both numbers and the set, so a failure can be read from the log.

In actOnInputDialog I only choose a set when choiceBox() is visible, so other shapes are not affected. I do it with a modest chance(12), so the ordinary value edits still make up most steps. I note the chosen item, call choose, and return, so each step stays a single action. Choosing the custom item must leave the values as they are and pass the check trivially. Choosing a published set and then editing a cell must land on custom.